When a thumbnail is downloaded for a small view, the picture is decoded reduced to fit that view, and the disk cache stores that reduced picture re-encoded. After a restart, a larger view that reads the same address from the cache gets only those few pixels and shows the picture blurry, or has to go back to the network. The cache should keep the whole picture when it has the downloaded bytes. Reading from the cache should also give a picture decoded for the size the reader asks for, so small and large views both show it sharp.

Today TVcacheImageStore takes only the decoded image and the URL. It re-encodes the image as PNG for png/PNG or as JPEG for the jpg family, writes that file, and notes a PNG picture in LivePictures when survivesPNG holds. If the ThumbnailLoader decoded the download reduced for its box, the file keeps only the reduced pixels. On the reading side, cachedImageForURL returns whatever LivePictures holds, or decodes the whole file with imageWithContentsOfFile. The loader then checks showsWithin(box_) and falls back to the network when the picture is too small. With a reduced file on disk, that check can fail on every run.

The fix is to give the store the bytes the picture was downloaded as. The loader can pass imageStore_->downloadedData(url), taken as an optional pointer that defaults to null so other callers stay as they are. I only want to write those bytes when the image is actually reduced. For a whole picture, re-encoding behaves as before. To test for "reduced" I can ask whether the image shows within a box of int max by int max; only a picture holding every pixel passes. The raw bytes are written only for the png and jpg extensions, so other extensions are still listed but not written. After writing them, I can note the reduced image in LivePictures. The file is the original, and reading it for the image's own box would give that same picture. That differs from the JPEG re-encode path, where the file's pixels differ from the image. I pull the jpg extension test into isJPEG so both paths share it.

Reading needs the box. cachedImageForURL takes a PixelBox, defaulting to kScreenPixels. It returns the live picture only when that picture shows within the box, and otherwise decodes with a new imageForShowingFromFile(path, box) built on Image::imageForShowing. The loader then drops its own showsWithin check. Noting the freshly decoded image replaces the live entry, which seems acceptable. The header comment has to describe the downloaded-bytes rule and the box.

Edge cases: an empty downloaded buffer falls through to re-encoding. A whole picture with bytes given still re-encodes, as before. A live picture that is too small for a larger box triggers a decode from the file rather than a miss.

A test should store a reduced PNG with its bytes and check that the file equals those bytes. Asking for a smaller box should return the held picture without decoding. A larger box should give a new picture of that width whose size is the full original. After releasing both, a small request decodes again, and the test should count exactly two decodes after the write. A loader test should check that after a restart, a large view shows the picture sharp for both png and jpg.